Decoded pixel data for a library image is not shared or reference-counted. Repeated requests for the same image should return the same surface. The data should be freed only when the last user lets it go, so memory is reclaimed without pulling pixels out from under anyone still drawing with them.

Callers on the library need the pixels of an image node and have no counted way to share them. I want TZQ5Library::GetImageData to hand back the node's existing surface when there is one and bump a per-node DataUseCount. ReleaseImageData decrements the count and resets Data to null when it reaches zero. I am keeping the count on the TImageNode next to Data, which is probably a unique_ptr given .get(), and not using a shared_ptr. That keeps ownership with the node and lets callers pass the node they already hold, the same way ReleaseImage works.

There are edge cases. An extra release after the count hits zero must do nothing rather than go negative or double free. A later get must decode again and give correct pixels. The test pins all of this down: the second get returns the same pointer, the count reads 2, the data survives the first release, Data and the count are zero after the second, the stray release is harmless, and GetPixel({3, 4}) matches Pattern(3, 4) after reloading.